The MTF analysis view cannot get its curves from the native side. There is a polychromatic axis helper, but no command returns MTF against spatial frequency for a lens prescription, per field, by the method the user picks: FFT, Huygens, geometric or polychromatic. The frontend sends the surfaces, field list, wavelengths, primary wavelength index and method index. It should get back per-field tangential, sagittal and diffraction-limited curves for that method. A failed or degenerate computation should return an empty answer, not an error, because this runs in the background while the user edits the lens.

Today this file holds the polychromatic axis MTF routine, which sums several wavelength PSFs on a physical scale, and probably the geometric LSF-MTF helper that I mean to call. Nothing in it builds a system from the prescription, chooses a pupil and F-number, and produces curves for each field. I want one entry point that does that setup once and then dispatches on the method index, plus a thin command wrapper that reads the JSON arguments.

The setup comes first. I build the system from the rows, take the pupil radius from `bounded_stop_radius`, and choose the primary wavelength by index, using 0.5876 µm when the index is out of range. A paraxial marginal trace gives the EFL. A non-finite or non-positive EFL falls back to 50 mm. The working F-number is |EFL| / (2 · pupil radius), and it falls back to 8 when it is not finite and positive. I group these values into a small struct so that every method sees the same numbers.

For the output I return four slots, one per method, and fill only the requested one, sized to the field count. The frontend can then index by method without guessing. Empty rows, fields or wavelengths give an empty outer list, and a method index of 4 or more gives four empty slots.

Each method works differently. FFT builds a 64×64 wavefront map, pads it by 4 and runs `compute_psf_mtf`. Huygens takes the same map and computes a direct PSF on a 256 image grid. It then derives the MTF from the centred PSF at a pitch of λF/4 in mm. Geometric traces a 512-ray polar bundle and centres the surviving image points on their centroid. It feeds the x and y offsets into the LSF MTF as sagittal and tangential, at 33 frequencies from zero to the cutoff 1/(λF). When three or fewer points survive, the curves become all zeros rather than noise. Polychromatic uses the 65 FFT frequencies k/(64 λF) of the primary wavelength. It builds a raw PSF for each wavelength at that wavelength's own pitch, so that the existing helper can combine them on a common physical scale.

I run the fields in parallel with `tbb::parallel_for`, because each field is independent and writes only its own slot entry. The shared setup is read only. I still need to confirm that tracing and wavefront computation on a const `prismor::System` are safe to call concurrently. An exception thrown in a worker propagates out of `parallel_for`. The command wraps the whole call in a catch-all and answers an empty list, unlike the wavefront map command, which has no such catch. The command still has to be registered wherever the bridge lists its commands, and the build probably has to link TBB for this file.

Tests should pin down several things. An empty input gives an empty result, and an out-of-range method gives four empty slots. The slot layout should have exactly one non-empty slot, with one entry per field. Frequency counts should be 33 for geometric and 65 for polychromatic. For an aberration-free lens, FFT tangential and sagittal should track `dl_mtf`. A fully vignetted field under the geometric method should give zeros. A single-wavelength polychromatic run should roughly match the FFT curves.